From the table editor window I can't produce any of the table-definition reports kept in the report folder. Today the Output button only offers print and save. When I'm looking at a table, I want that menu to list every table-type report definition, leaving out view definitions and any that can't be read. Picking one should ask where to save and then write that report for the shown table as an Excel workbook. If I type a name without an extension, it should get the workbook extension.

Right now TfrmTable::buildWindow builds the output popup with only FactPrint and FactSave. The tab-report machinery exists elsewhere: TabReportFolder, ReadTabReportDef and OutputTabReportFile, which an existing test fixture already uses to write workbooks. So the editor just needs a way in. I'll scan the report folder for *.def files in name order. For each one I call ReadTabReportDef, and I add an item only when it reads cleanly and its type is "TABLE". A broken or view definition then quietly gets no item, so one bad file can't break the window. Each action gets the object name "report:" plus the report name, so a test can find it. I wrap the click in ui::guarded so a failure surfaces as an error and doesn't escape the slot.

ReportClick proposes a unique file name made from the table name and the configured Excel extension, defaulting to .xlsx, inside kxOption.ExcelDir. It asks through ui::getSaveFileName and returns if the dialog is cancelled. It appends the extension when IsKnownFileExt rejects the chosen path. It warns and stops on an empty base name. Then it calls OutputTabReportFile with the owner link, the schema combo text and the table name. Only on success does it show the confirmation and remember the directory. This mirrors the pattern that the save and print flows probably follow. The header needs a QMenu forward declaration, and the implementation needs the tabreport and modal includes.

The test should open DEPT against a fixture with one table definition and one view definition in the report folder. It should check that the table item is in popOutput and the view item is absent. It should answer the file dialog with a name that has no extension, trigger the item, and read the workbook at name plus ".xlsx". B1 should hold DEPT and A3 should hold DEPTNO. TearDown must remove both .def files.